When a country is picked on the Atlas tab, the View tab's list shows only the records of that country. The count beside the search box does not say this, so it looks as if records are missing. There is also no quick way back to the full list.

The count should name the place, for example "3 of 40 records in France". Pressing Escape, whether in the search box or in the list, should show every record again. Emptying the search box should do the same. When there is nothing to undo, Escape should still reach the window as it does today.

Today the search box only deals with search words. Its `countText` takes the shown count, the total and whether a search is on, and gives either "N records" or "N of M records". The event filter watches only the line edit. Escape there clears the text when there is some. An empty box lets the key fall through to the window, on both the ShortcutOverride and the KeyPress events. The list filter can now also be narrowed to one place. It has a `placeName`, a `setPlace` that takes a name and a row predicate, and a `placeChanged` signal. The box knows nothing about any of this, so a country chosen on the Atlas tab quietly hides records.

I keep the undo path in the search box rather than in the frame window or a separate button. The box already owns the count and the Escape handling, and the place is just another narrowing of the same filter. `countText` gets the place name and adds " in " plus the name when it is set. `showCount` passes `filter->placeName()`. I connect `placeChanged` to `showCount` so the count follows a place change directly, not only by way of the layout signals that `invalidate` probably sends. I still need to check whether `isFiltering` counts an active place. If it only looks at words, choosing a country with an empty box would take the "N records" branch and hide the place name.

For Escape I also install the filter on the list. In the edit, the key is consumed when there is text or a place is set. In the list, it is consumed only when a place is set. Otherwise it still goes to the window. On the KeyPress I clear the edit if that is where the key came from, and then clear the place. I call `setPlace` directly because clearing an already empty edit emits no `textChanged`, so the lambda would not run. Accepting the ShortcutOverride stops a window shortcut from taking Escape first.

Emptying the text also clears the place, through a second `textChanged` connection. `setPlace` returns early when both the old and the new predicate are empty, so that call costs nothing on ordinary edits and emits no signal. One ordering detail matters: when a country is chosen, the window clears the edit first and sets the place afterwards. If the clear runs while a place is still set, the lambda clears it, and the new place then replaces it. Typing words while a place is set keeps the place and searches within it. Deleting the last character brings everything back. That is the intended behaviour.

Tests should pin down `countText` with and without a place, and for one record and many. They should check that Escape in the list with a place set shows all rows and leaves the text alone. Escape in the box with empty text but a place set should clear the place. Escape with neither text nor place should not be accepted. Emptying the text should clear the place, while typing should keep it. Finally, the count text and the edit's accessible description should change when the place changes.